When a batch run's output folder or report file sits inside a folder it searches, the next run treats them as inputs. The report is a .json file, so it gets converted as if it were a scene. A stray convertible file in the output folder is picked up too, and the output folder's contents count toward "skipped". Separately, an input folder named `x.wux` produces an output folder `x.wux/`, which collides with the output name the file `x.obj` gets.

A run should never read its own output folder or report, and should not count them as skipped. Output names must never collide with output folder names.

Today `DiscoverInputs` takes `outDir` but never passes it to the folder walk. `AddFolder` walks the tree with a recursive iterator that does not follow folder links. It collects every regular file whose name is convertible and counts the rest in `skipped`. If the output folder is under an input folder, its `.wux` files add to the skipped count, and any convertible file inside it is queued. The report is worse: it is written wherever the user asks, and `.json` is a convertible name, so a report placed in the searched tree comes back as an input on the next run. I need the walk to know which paths belong to the run itself, so the caller also has to pass the report path. I'll give that parameter a default in the header so existing callers keep compiling. The batch planner should pass `reportPath`.

To tell whether a walked entry is the output folder or the report, I compare (device, inode) pairs rather than strings. Canonicalising every entry and comparing against a canonical `outDir` would cost a `canonical` call per file. It would also still miss cases where one folder is reached through different paths. With inodes, I `stat` the left-out paths once up front, and then a single `lstat` per entry answers the question. Paths that are empty or do not exist yet, such as an output folder a first run hasn't created, simply contribute nothing, and that is correct since there is nothing to skip. When the output folder is hit, I call `disable_recursion_pending` so the walk doesn't descend into it. I also `continue` before the regular-file check, so neither it nor the report adds to `skipped`. When the set is empty, `Has` returns early so the common case costs nothing extra.

The naming problem is separate. Each input's output mirrors its relative path. A file `x.wux/y.obj` therefore needs an output folder `x.wux`, while `x.obj` wants the plain name `x.wux`. `plainUsers` only counts files, so nobody notices the clash. My fix is to count every ancestor folder of each relative path as a user of that name, once per folder. A name that both a file and a folder want then has more than one user, and the file keeps its own extension (`x.obj.wux`). For the same reason I declare `taken` before that loop and seed it with those folder names. The later assignment loop probably consults `taken` when it picks final names, so a file name can no longer land on a folder name. That loop still needs a look to confirm it checks `taken` before inserting.

The planner should also reject a report that is itself one of the inputs, and the other outputs get the same check. I'll do that alongside this, in the export files code.

A test should build a tree containing an output folder with a nested `.wux` file and a stray `.obj`, plus a report `.json`, a file `x.obj` and a folder `x.wux/` holding `y.obj`. It should then pin three things. First, the exact input/output pairs, with `x.obj` mapped to `x.obj.wux` and `y.obj` to `x.wux/y.wux`. Second, that nothing from the output folder or the report appears among the inputs. Third, that `skipped` counts only the genuinely unconvertible files.